When a batch run cannot write a report PDF, the problem it records only says the report could not be written. It gives no reason, such as a full disk or a folder that cannot be written. It also does not say whether an earlier report at that path is still intact. Users need both facts to decide what to do.

Today BatchReports::write calls ui::report::write_pdf with the document, path and title. If that fails, it sets problem to a bare "no se pudo escribir el informe" plus the folder and name. The cause is lost because write_pdf only returns a bool. The lower file-writing layer is gaining a WriteFailure that carries a Spanish reason and a kept_old_file flag. The interactive report and calculation paths are starting to show that reason, so the batch path should report it as well. I'll pass a WriteFailure pointer into write_pdf. Then I'll build the message from folder_ and name, followed by failure.reason. When kept_old_file is set, I'll add a clause saying the earlier file is unchanged.

I could reuse failure_sentences, but it produces full-stopped sentences meant to follow a dialog prefix. The batch problem is a std::string fragment, so I'll compose a lowercase clause inline and keep the quoting consistent with the dialogs. Something still needs to check that the write_pdf overload accepting a failure pointer exists and forwards it to write_whole_file. A test should make a report write fail over an existing file and check that the problem text includes the reason and the kept-file clause. It should also cover a fresh path, where that clause must be absent.